A header that records a snapshot start page but a snapshot page count of zero is accepted today as "no snapshot". The whole snapshot is then silently dropped. Opening such a database should refuse it as an invalid snapshot and give a message that names both fields. Salvage should treat it the same way.

Right now snapshot_pages_problem returns nullopt as soon as snapshot_page_count is 0, before it looks at snapshot_start_page. A header with a nonzero start and zero pages therefore reads as "no snapshot". Every writer stores at least one page for a real snapshot, so this combination means damage. Reading it as empty throws away the snapshot without a word. I'll keep "no snapshot" only for count 0 with start 0. For count 0 with a nonzero start I return "Snapshot of 0 pages from page N: the snapshot page count is 0 while the snapshot start page is set". The check has to come before the start == 0 overlap check, because a count of 0 with start 0 must stay valid. The header comment also needs updating.

In the salvage recovery test's table of impossible header fields I'll add a case that zeroes snapshot_page_count on a header that has a snapshot. It checks the "Invalid snapshot: Snapshot of 0 pages from page " prefix and the new reason text, with the same false flag the neighbouring refusal cases use.